Bank download entries cannot be watched safely. A row showing an entry holds a raw pointer that can dangle once the download is handled and the entry is freed. The model also has to clear delegates by hand so that callbacks do not reach freed objects. Entries should be watchable, should go away cleanly once handled, and request events should stop reaching owners that no longer exist.

Today HttpManage is a plain class. Its downLoad both builds the HttpRequest and starts it, and takes a delegate and a progress listener that it sets on the request. DownLoadModel passes itself as delegate. Because a delegate pointer outlives nothing on its own, the destructor and remove() both have to call clearDelegate, and remove() also resets the progress delegate, before deleting. remove() then deletes the entry at once, so any row that kept the pointer is left dangling. HttpRequest now reports through finished and failed signals, and a connection dies with its receiver, so the delegate bookkeeping can go.

I'll make HttpManage a QObject so rows can hold it in a QPointer. I'll swap downLoad for prepare, which only builds and configures the request. The caller connects the signals and starts it, so nothing can fire before the connections exist. remove() must call deleteLater on both the request and the entry, since a signal from the request may still be on the stack. A test should pin down that an owner destroyed before a time-out hears nothing, and that the entry can still be reached within the signal that removes it.